The dialog layer can ask the user for a file to open or save, but not for a folder. Upcoming features, such as exporting overview pages into a chosen directory, need the user to pick a target folder. Cancelling must behave like cancelling a file dialog.

The Qt dialog implementation has openFileName and saveFileName, both going through runFileDialog. That helper is built around a FileRequest with filters and a proposed path, which a folder choice does not need. So I'll write a separate method. It builds a QFileDialog on m_parent with the given title, starts in QDir::currentPath(), and uses Directory mode with ShowDirsOnly. When the dialog is not accepted, or when selectedFiles() is empty, it returns nullopt. Otherwise it returns the first selected entry.

The base UserDialogs interface gets folderName as a virtual with a default that returns nullopt. That way other implementations still compile and simply act as if the user cancelled. The Qt dialogs header has to declare the override. ScriptedDialogs gains a Folder kind and routes folder requests through its existing file() queue, so tests script a folder with chooseFile or cancelFileDialog. A test should pin down that a scripted folder choice is returned and that a scripted cancel gives nullopt.